Error messages that carry a server's own words, such as an SFTP status or an agent's refusal, are shown as they arrive. Escape sequences, control characters and line breaks in them get passed through. They should instead appear as visible escapes on one line, so that a server cannot forge lines or change what the user sees.

Today describeError returns either a localized text or, failing that, QString::fromUtf8(error.what()) unchanged. An SftpError or AgentRefused whose text comes from the server therefore reaches the UI with raw ESC, BEL, CR/LF and C1 bytes in it. I want one point that renders any such character visible, and I want to apply it to the final string rather than to each error class, so that no path is missed. The escaping goes like this: characters below 0x20, 0x7f–0x9f, and U+2028/U+2029 become \xNN, or \uNNNN for those two, and everything else passes through. Localized texts contain none of these, so they come out unchanged.

The DescribeError table needs cases that pin this down. An SftpError should contain an OSC sequence, BEL, CRLF, a UTF-8 C1 CSI (0x9b) and U+2028, each showing up escaped while the rest of the text stays as it was. An AgentRefused carrying \n and \t should come out as \x0a and \x09.